Rewriting a file in place, whether by writing its whole content or by copying another file over it, loses the file's permissions on Unix. The new file always gets the default mode from the umask, so a private 0600 settings file becomes readable by others and an executable 0755 file loses its execute bits. The owner and group are also lost. The result should keep the mode of the file it replaces, and keep the owner where the process is allowed to. Separately, a failed copy, rename or folder creation only says "false". It should say why, using the operating system's reason, so callers can report it.

On Unix, ReplacementFile creates a temporary file beside the target. It sets that file's mode to 0666 masked by the current umask, which it reads by setting the umask to 0 and putting it back. On Commit the temporary file takes the target's place. Whatever mode, owner and group the old target had are therefore discarded. WriteWholeFile and CopyThroughReplacement both go through this path. Meanwhile CreateDirectories, CopyFileOverwrite and RenameFile return a plain bool. CopyThroughReplacement even throws away the reason that Commit already produces as a string.

For the mode, I want the constructor to stat the target. If it exists, the temporary file gets its permission bits, st_mode & 07777. If the stat fails, which probably means the target is not there yet, I keep today's umask default. Ownership is best effort. I try fchown with the old uid and gid, and if that is refused I try the group alone. If both are refused, the file belongs to whoever rewrote it, as with any editor. I do the chown before the fchmod because changing the owner can clear set-id bits, and the mode applied afterwards then sticks. A failed chown should not abort the write, so its result stays informational. Setting the mode after the rename would leave a moment where the file is visible with the wrong mode. Swapping in fs::copy_file would lose the rule that the target is replaced only by a complete copy. So the temporary file itself should carry the right attributes before Commit.

For the reasons, I add a small result type: Done, or Failed with a string, and an explicit operator bool. Code written as "if (files.CopyFileOverwrite(...))" and test assertions like EXPECT_TRUE keep working. Anywhere that stores the result in a bool, or returns it as one, will stop compiling. That is useful, because it points me at every caller that needs to pass the reason on, and I still need to go through those callers.

Each failure gets a specific reason. A missing source becomes a message quoting the path. An open or read error in CopyThroughReplacement gives strerror(errno), with a read error reported ahead of the commit result. Commit's own string is passed through. CreateDirectories uses the error_code message if one is set. If none is set but the folder still does not exist, it falls back to a note that a file of that name is in the way. RenameFile tells apart a missing source and a target that already exists, and otherwise uses the error_code message. On Windows, CopyFileW only gives a number, so I report GetLastError as "system error N".

The FileSystem interface in the header changes to match, and its comment on WriteWholeFile should mention that mode and owner are kept. The RiggedFiles test double must return the new type. Its rigged failures should carry a fixed reason, so tests that check messages have something stable to compare against.

Tests should loop over modes 0600, 0640 and 0755. For each, they check that both WriteWholeFile and a copy over an existing file leave that exact mode, that the owner is still getuid(), and that the content is new. Further tests should pin the reason texts: the missing source's reason names the file, a missing target folder gives "No such file or directory", a rename onto an existing file quotes it as already existing, and creating a folder under a plain file gives "Not a directory".